The source does not match the project's formatting rules. Trailing comments in this credits header, and layout in several other files, sit at inconsistent columns, so any run of the formatter produces noisy unrelated diffs. The code should be brought into line with no change in behaviour.

In the credits header, the block of extern declarations for the loaded images and music has trailing comments at three different columns. The comments after btmhon and btmhoff start two columns earlier than the one after musicredits, so the aligned-comment rule the formatter probably applies to consecutive lines is broken. The fix is to pad those two comments out to the column musicredits already uses. I will not touch the comment text or the declarations. Rewording or regrouping the lines might look neater by hand, but it would fight the tool on the next run.

The same pass affects other files: option, help, game-dialog and level-list headers, the test file's include order and short functions, and the scaler's wrapped parameter lists. These are whitespace and ordering changes only, with no difference in the code that results. The check is that the project still builds and its tests still pass unchanged, and that running the formatter in check mode on these files reports nothing left to change.